If a product removal is interrupted and then run again, every shared DLL or shared object the first run already released is released a second time, so counts drop twice and files other products still need can end up deleted. Each count should fall only once per removal, even across retries.

At present RemoveProduct prepares the database, marks it processed and hands straight off to RunBehindDialog. During that pass ReleaseSharedObject calls UpdateSharedCount with -1 for every shared object, and nothing records what has already been lowered. An interrupted run leaves counts decremented, and the retry decrements them again. I want a record of released entries kept in the product's own key, s->removeTarget. I open it before the dialog runs and close it afterwards with the run's result, so a failed run keeps the record and a completed run deletes it. ReleaseSharedObject builds the entry from the object type and its container path. If the entry is already recorded, it reads the count with a delta of 0 instead of lowering it again. Otherwise it decrements and records the entry when the count comes back non-negative.

Rather than guess from the current counts, I key on the product's registry entry. That way a later, separate removal still lowers the count normally. If the path can't be resolved, the old single decrement stays in place. I still need to check that opening the record against a product key that doesn't exist simply fails. A test should run an interrupted removal, check the count dropped once and the record remains, then rerun it to completion and confirm the count is unchanged and the record is gone. A third removal should lower the count again.